A host that asks for reports today learns only each job's number and outcome. It cannot match a report to the job it sent, and when a job is skipped it is not told why. Reports should echo the leading bytes the host put in each command frame and give a reason for any skipped job.

Conversation currently records whether a job was skipped, cut, or could not be held, plus an errno. It keeps none of the command frame's own bytes. The report path therefore has nothing to echo back, and it has no word to explain a skip. To fix this, Conversation needs room for the command frame's leading bytes, up to kCommandOffset of them, and read_conversation fills them from the decoded head once the payload is read. A short frame carries fewer bytes than that, so I keep a lead_len. I also keep a lead_read flag, because a stream that ends before the payload is read has no lead to report. I store a plain reason pointer that each skip site sets to a word from the host output header.

I store the reason instead of deriving it later from skip, cut and hold_errno. Those flags cannot tell a too-long name from a bad header, or an unreadable frame from a truncated command. The thread loop then has to pass lead and reason to the report code. It must also capture errno before the new call, since that call could disturb it. The test should pin down that arbitrary bytes, including NUL and 0xff, come back escaped, and that a short frame echoes just what it had.